The table in CreateAnnotatedInsert that pairs each outline corner with its leader field is declared as an unnamed const struct, and the loop walks it with `auto`. This is hard to read and hard to refer to. Give the pairing a proper name and spell out the element type in the loop. Behaviour must stay the same.

Right now CreateAnnotatedInsert declares an anonymous const struct and defines the array corners4 in the same declaration. Each entry holds an OutlineCorner and a pointer-to-member into InsertAnnotations' int32_t leader fields. The loop walks the array with `const auto&`. Because the type has no name, it can't be written anywhere else. It also can't be used to spell out the loop variable, and the array name says nothing beyond its length. I'll split the type out as a named local struct, CornerLeader, and make a separate const array cornerLeaders. The loop variable then becomes `const CornerLeader&`.

I'm not moving the type to file scope or turning the table into a helper. It is only used here, and a local struct keeps it next to the comment about corner order. The four entries and their order must stay the same: upper-left, upper-right, lower-left, lower-right. The loop body stays as it is: AddOutlineCorner, then writing through `next.*c.leader` and checking for -1. Existing tests of the produced leaders and outline corners should pass unchanged. That confirms ordering and early-return behaviour are kept.